The home-screen host benchmark reports only total RSS and peak after booting with many calendar events, so there is no way to tell whether memory after the EDS read is heap that the allocator kept or just mapped library files. The report should break resident memory into anonymous memory and mapped files, so the memory work on the calendar read can be judged.

Today bootsAndHost reads VmRSS and VmHWM from the host process's /proc status file after the mirror is checked. It then counts context switches over the idle seconds and prints one line. One RSS figure mixes two things: heap left behind by parsing every event over the bus, and shared library pages that are merely mapped. The calendar side is changing in two ways. The host trims the allocator once the first view completes. The service read is deferred to after the phone has launched when a mirror already exists. To see whether those pay off, I need the two parts apart.

The same field helper can read RssAnon and RssFile from the same status file, and I print them next to the total and the peak. The field helper probably reads status lines by name, so both new keys should parse the same way, but that is worth confirming. The printf argument order has to follow the widened format string exactly. I leave the idle-switch measurement and phone.stop() alone. A test run should show anonymous plus mapped close to RSS, with anonymous dropping after the trim.